The duration table test in the time-text tests names its expected-string fields `gms` and `dgm`. Those names are unclear and do not match the functions being checked, `formatHms` and `formatDuration`. Rename the fields so a reader can tell which column belongs to which formatter. Test behaviour must stay exactly the same.

The `DurationCase` struct pairs a seconds value with two expected strings. The comments already say what each field is: the first is what `formatHms` should give, only for non-negative seconds, and the second is what `formatDuration` should give. The names `gms` and `dgm` are unclear, though. In the loop that compares each formatter against its column, nothing in the names ties a column to its function, which makes it easy to swap them when adding a row. The project seems to be moving toward descriptive names everywhere, and single-letter or cryptic locals elsewhere are getting spelled out in the same spirit.

I will call the fields `hms` and `duration`, after the functions they check, and keep the comments. The case rows use positional aggregate initialisation, so the table itself needs no edits. Only the two `EXPECT_EQ` lines in the loop refer to the fields. The trailing check that `formatDuration(-7)` gives "00:00:00" stays as it is. No new assertion is needed. The test should pin down exactly what it does now.